The goal totals (voor/tegen) in the standings and in head-to-head tie-breaking can overflow signed 32-bit integers. Scores held in memory are not bounded by what the results file can store. Totals should wrap predictably in 32 bits, the same way the sort key already does, instead of overflowing.

In TieBreaker, for each pair of tied teams, the code adds g.score1 and g.score2 straight into TPloeg[i].voor and tegen with a plain +=. BerekenPloegScore does the same for p1 and p2. SortKey already wraps its arithmetic through a 64-bit intermediate, because scores in memory can be larger than the results file allows. The running goal sums, however, are still plain signed 32-bit additions. A large enough score overflows them, which is undefined behaviour in C++ and leaves the tie-break result unpredictable.

I'll add a small constexpr WrapAdd next to SortKey. It adds through uint32_t and casts the result back to int32_t, so the wrap is defined and matches what SortKey expects. A 64-bit accumulator would avoid the wrap, but the fields would then still be narrowed before SortKey, and that would diverge from the existing wrap convention.

Every voor/tegen accumulation site needs this change, in both TieBreaker and BerekenPloegScore. The punten and gespeeld increments stay as they are. A test should feed scores near INT32_MAX and check that the totals wrap, and that the tie-break order stays deterministic.